Every routine that talks to the sensor sends its own frame and runs its own wait loop for the reply. Each copy places the time-limit test a little differently. A frame that fails to go out whole is still waited on for the full timeout. The receive callback decodes a short read as a complete frame, so stale bytes from an earlier reply get into the result. The guard that lets an in-flight scope reply land depends on the scope loop's own variables. I want one shared way to send and await replies, with each routine keeping its current timeout behaviour exactly.

Right now the line check, the hardware request, the panel and teach commands, and the X-FLASH orders each do the same steps. They fill the frame, flush, clear rx_flag, call ComWrt and then spin on Timer() and ProcessSystemEvents(). Only one place looks at what ComWrt returns, and even there a short write only decides whether "Line Ok!" is shown; the wait goes ahead either way. RX_Receive_Function ignores ComRd's count and calls GetRxBuf36 on whatever is in szReadBuf. A partial read therefore decodes tail bytes from an older frame as a reply.

These loops look alike but they are not. WaitRxFull and the hardware request test the clock after each pump. When the limit runs out they set "Timeout-RS-232..." but still return whatever rx_flag holds, so a reply decoded in that last pass counts. CheckComLine tests the clock before pumping, so the reply from the final pass counts and a timeout gives -1. The command wait checks rx_flag first, reads the elapsed time before the pump and throws away a pass that started at or after TIMEOUT. The flash wait loops while elapsed < TIMEOUT and then accepts a standard reply only if elapsed <= TIMEOUT. If I merged all of these into one uniform loop, replies arriving right at the limit would be handled differently. So I will build one parameterised wait. It takes the reply kind it accepts, whether to test before the first pass, the limit and the timeout text (or none), plus an enum naming which of the four last-pass rules applies. I also need to make sure the edge comparisons match each old loop exactly, > versus >= and before versus after.

Around the wait, I will split the send into small helpers: flushing both queues, and sending with or without setting parameter[1..2]. Some sends clear rx_flag and some leave it alone, such as the firmware read, which reads raw bytes with the receiver suspended. Each send helper returns the number of bytes written. When a frame does not go out whole, the line check sets its timeout text and returns -1, and the hardware request returns 0. The firmware read skips WaitForRawBytes and still reports "Timeout - reading firmware info!". The receive callback only decodes and raises graph_flag when ComRd returns the full kFrameLen, and it flushes the input queue in every case.

LetScopeReplyLand returns early on stop_flag and waits against scopeRequestAt. Those belong to the scope loop. I will replace it with state owned here: the time a data request went out and whether a stream is open. The drain then waits only while a stream is open, rx_flag is 0 and the time is within TIMEOUT. This means the scope loop has to record each data request and close the stream when it stops. That code still needs a look, because without those calls the drain would never wait.

com, rx_flag and graph_flag will be defined here, since this file owns the exchange. The startup pause and firmware timeout become shared constants (kStartupPauseSec, kFirmwareTimeoutSec), and the includes move to directory-qualified paths. Any other definitions of these globals and the old names probably need removing wherever they are declared.

Tests should drive AwaitReply with a fake clock and a fake event pump that sets rx_flag in a chosen pass. For each LastPass mode they should check a reply in the pass that crosses the limit, a reply exactly at the limit, and no reply at all. They should also check when the timeout text is set. Other tests should confirm that a short ComWrt skips the wait with the documented result, that a short ComRd leaves rx_flag and graph_flag unchanged, and that the data-reply drain returns at once when no stream is open.